Domain-wide learning needs to be able to hold a lesson back until enough users agree on it, and those waiting lessons have to be kept with the model. The test wrapper that records model use doesn't yet pass such lessons through to the real model. Tests that use the wrapper therefore can't reach or check waiting lessons.

RecordingModel wraps a real SpamModel and forwards each call to inner_, with the fit, change-count, Clear and Contents calls passed straight through. SpamModel now gains calls to list, store and drop waiting lessons. ModelStore implements them on its own table, and LearnForDomain uses them when domain consensus is above one. Without forwarding methods the wrapper either fails to compile as a concrete override or keeps an incomplete view. I will add PendingLessons, PutPendingLesson and DropPendingLesson. Each one only delegates to inner_, with no recording of its own, the same way ChangesSinceFit does.

Delegating keeps the inner store the single source of truth. Contents() already forwards, so the pending list it now carries will match. A test should run domain learning through the wrapper with consensus above one. It should check that a lesson waits, that a second user's agreement applies it and drops it, and that copying contents keeps pending order.